Searching text for a unit or a substring is still slower than it could be on x86/x64 machines. That matters most for markup-heavy text and for units with a zero low byte, such as NUL, U+3000 and many Japanese characters. Both searches should compare many units at a time on processors that allow it, and always give exactly the answer a plain scan gives.

Today FindUnit has two paths. On little-endian machines, when the unit's low byte is nonzero, it uses memchr on the low byte and then checks alignment and the high byte, restarting one byte further on after each false hit. Otherwise it tests four units per 64-bit word with the borrow trick. FindText starts from FindUnit on s[0] and verifies each candidate. Units that share a byte with the sought one cause many memchr false hits, and the zero-low-byte case only gets four units per step. Where SSE2 is present (x64, and x86 built for it), I compare sixteen units per step with 16-bit equality, which cannot match half a unit, and I take the lowest set mask bit divided by two as the index. FindText gets a wider scan on the first two units when s has at least two. The word loop stays as the fallback, and a scalar tail handles whatever is left in both cases.

The risk is in the bounds: block ends, starts near the end, `from` past size, and patterns running off the end. The test should compare FindText and FindUnit against TextView::find for random short texts and every start up to size+1. It should use an alphabet whose units share bytes with '<', '>' and 'a', such as U+3C3C and U+3E00, plus NUL.